When a card-paid receipt is interrupted because the printer goes offline after its first line, the till stops. When it is restarted with the printer back, the receipt is reprinted in full and marked as a reprint, but the customer's card slip is not reliably part of that reprint. The finished receipt should come out with its card slip printed exactly once, so the customer holds proof of the card payment.

The CardPaidPrinterOff test covers a receipt the card has already paid. The printer drops after the first line, so the receipt cannot even be reprinted and the till ends. On restart the receipt must not be annulled. Today the test checks that it is finished once, that agreement holds, that it is marked as a reprint once, that the card counter equals kCentsB, and that the stored transactions match. None of these checks asks for the card slip. The restart path probably rebuilds the receipt without the slip, or the check was simply left out.

I want the recovery path to print the card slip along with the full reprint, and to print it only once. I will add expectCardSlipOnce() next to expectMarkedReprint, so that both a missing slip and a doubled one fail the test. I also need to update the comment above the test. The fix to the restart printing itself probably belongs in the till code, which still needs a look. Because the test takes its Kind from a parameter, the new check runs for every Kind.